When a PTZ pad (control, keypad or menu) is hidden and asked to close, it drops out of its dialog set at once. If everything then closes before that pad's WM_CLOSE arrives, the set no longer knows about the pad and never tears it down. A closing pad should still be destroyed by a full close, while a new pad of the same kind can still open right away.

Today HideAndClose calls Forget, which unregisters the window from the host and then clears m_pSet and tells the set the dialog is gone. That frees the slot so a new pad can open while the old one waits for its posted WM_CLOSE. But from then on the set has no pointer to it. CloseAll only walks m_pMenu, m_pKeypad and m_pControl, so a pad that is still closing is never detached or destroyed when the whole set shuts down before its message is handled.

I want two states. A pad can leave its slot and still be owned by the set until its window is really gone. So I will add PadClosing, which clears the slot the same way DialogGone does and puts the pad on an m_closing list. DialogGone removes the pad from that list when OnNcDestroy finally calls Forget. HideAndClose will call only Unregister and then PadClosing. It keeps m_pSet so that the later Forget still reaches the set. CloseAll must also pick up m_closing, count it in its early-out check and clear it before it detaches, so that reentrant DialogGone calls find nothing left to touch. A test should hide a pad, call CloseAll before WM_CLOSE is processed, and check that the pad is destroyed exactly once. It should also check that a pad closing normally leaves m_closing empty.